The playback benchmark only measures the library on SDL's dummy driver. The library now plays through a sound server by default, so the numbers that matter to listeners are missing. I want the benchmark to also play through a private PulseAudio daemon with a null sink, next to `mpg123 -o pulse`. It should report:

- CPU of the program and of the server;
- gaps at the sink under busy processes, also for SDL2's pulseaudio driver;
- idle cost when paused;
- start, track-change and pause latencies as heard at the sink.

It should report the silent output's drift against the wall clock, offer a `--quick` mode for shorter runs, and exit non-zero when the server part fails.

Today `libraryCost` takes `t0` before `audioOpenFile` and ends the wall time with `since(t0)` once the main loop notices the end flag. That wall time includes opening the stream and whatever delay the sampling loop adds before it sees the flag. Its sleeps are there to catch the decoder thread's last CPU value. So "playback speed" mixes the output's pacing with overhead of the measurement itself, and it cannot be read as drift. I want to report drift explicitly, as a signed percentage next to the speed.

The fix is to stop measuring at the moment the end procedure runs, not when the loop notices it. I turn the `std::atomic<bool>` into a `std::atomic<Clock::rep>` that the callback fills with `Clock::now().time_since_epoch().count()`. I use 0 as "not yet", which is fine for a steady clock's count in practice. I also take the start point `played` directly before `audioPlay`, after the stream is opened and the end sync is set. The header says the end procedure comes on the output thread, and the comment will say it comes as the output takes the last frame. So play-to-end against `audioPositionBytes` in seconds is the output's real pace. I could have kept the loop-based end and subtracted a poll period, but that is a guess. The timestamp from the callback costs nothing.

The banner changes too. With `SDL_AUDIODRIVER=dummy` the engine now picks its own silent output, because SDL's dummy driver drifts. So the benchmark still sets that variable, but it should print "silent, paced by the monotonic clock" instead of naming SDL's dummy driver. The file's top comment gets the same wording, describes the new third section, and lists `--quick`.

Section 3 lives in a separate unit behind `server.h`, with a `ServerBenchOptions` struct and `runServerBench` returning success. From `main` I pass:

- the file being measured, plus the 440 Hz and 880 Hz tone fixtures for the track-change latency;
- CPU and load durations of 30 s and 60 s normally, or 10 s each with `--quick`;
- trials capped at 10, since each latency trial through a real server is slow and 10 is enough for a median.

`main` then returns 0 or 1 from that call rather than a fixed 0, so a failed daemon start shows in the exit status. The argument parser gains `--quick` before the fallback that treats anything else as the path. Otherwise a stray `--quick` would be taken as the MP3 file.

Some things still need a look:

- Whether `runServerBench` should count a missing `pulseaudio` binary as failure or skip quietly. The tests skip in that case, and the benchmark should probably print a note and succeed rather than fail on machines without the daemon.
- Whether the server bench unsets `SDL_AUDIODRIVER` for its library runs. As set here it would force the silent output, so it has to be cleared or overridden when measuring through the server and through SDL2's pulseaudio driver.
- Whether anything else depended on the old `ended` boolean.

For checking, a benchmark has no assertions, but a run should show speed very close to 1.0 with drift near zero on the silent output. `--quick` should finish noticeably faster. The exit status should follow the server part.